The main window has no visible way to reach Kestrin's settings or to quit from a menu. Its menu bar is empty and, off macOS, hidden. People also have no say over individual updates. When a version is offered that they do not want, or do not want today, they can only ignore it, and it keeps being offered. Wanted: a "Kestrin" menu with "Settings…" and "Quit", placed in the system's usual spots on macOS. The row menu should offer "Skip This Version", "Offer This Version Again" and "Remind Me Tomorrow". Rows should show when a version is skipped or an offered release is critical.

Today the constructor creates `KestrinMenu` with no actions. When the platform has no native menu bar it hides it. The window is sized to `designSize` with a minimum height of 273, and the anchor layout places every control against that design size. The row context menu only offers "Update" and "Release Notes". Nothing opens a settings window, and nothing records what a person thinks of an offered version. So the offer decision only ever sees the policy, never the person.

For the menu, I'll add one "Kestrin" menu holding two actions. "Settings…" gets `PreferencesRole` and Ctrl+comma. "Quit" gets `QuitRole` and the standard Quit shortcut, and it connects to `close` so quitting goes through the window's existing close path. On macOS the roles move both items into the application menu, so the bar needs no room. Elsewhere the bar must become visible, and I won't let it eat into the controls. I'll hand it to the `AnchorLayout` as its menu bar, probably via a `setMenuBar` that still needs checking in that class. I'll also grow the initial size and the minimum height by the bar's `sizeHint` height, so the controls keep their design rectangles. The maximum stays 1500 by 1500.

Opening settings should never stack windows. If a `frmSettings` child already exists, it is raised and activated instead. Otherwise a new one is built from `readRunPolicy()`, with a writer that calls `keepUserSettings` on `userSettingsFile()`. `WA_DeleteOnClose` makes sure Escape or close actually frees it, so the next Ctrl+comma opens a fresh one.

For the row menu, `choicesFor` decides which choices apply. It takes the product, the current `readChoices()`, and whether this row is really a person offer. To know that, the window has to remember the last completed evaluation, so I'll keep `m_rows` and `m_offers` as members. The person-offer test checks the bounds of `m_offers` and that the product at the row is still the same product, so a stale list can't mislabel a row. The choices go after a separator, and only when there are any. Choosing one calls `keepChoice`. That merges the choice with `withChoice` using the injected clock, because a reminder counts from it. It then saves through `keepChoices` and raises `kestrin::Error` with the reason if saving fails, inside `guarded`.

I deliberately don't re-run the whole evaluation after a choice. In a quiet run that would close the window as soon as its last update is skipped, and that would be surprising. Instead I ask `offerDecision` again on a copy of `m_rows`. I adopt the new offers only if the count matches, then redraw the marks. `showMarks` puts the skipped mark where `Hold::Skipped` holds. It puts the important-update mark where a person is offered a release flagged `staging.critical`, and it clears the mark otherwise. Several other pieces need attention: the services need `readChoices`, `keepChoices` and `clock` with harmless defaults, plus a setter. `m_rows` and `m_offers` must be filled, and `showMarks` called, where an evaluation finishes. The test catalogue needs a `critical` element.

Tests should pin down a few things. The window size and minimum must include the menu height when the bar isn't native. The menu's title, its two items, their texts, roles and the Ctrl+comma shortcut should be checked, and the bar must be visible off macOS. Pressing Ctrl+comma twice should leave exactly one `frmSettings`, and Escape should delete it once deferred deletes run. The row menu should show the right choices for offered and non-offered rows. After a skip the row should show the skipped mark and the window should stay open.